Logging in to an SMTP server fails when the password is long. Once the password is longer than about 57 bytes, the credential does not reach the server as one line during AUTH, so the server rejects the login or misreads it. Long passwords and generated app passwords are common, so they should work. Each AUTH step should send one single line, whatever the password length.

The 57-byte figure matches the point where standard base64 line wrapping begins: 57 input bytes become one 76-character line. So the AUTH responses are probably built with the same wrapping encoder used for message bodies and attachments. With LOGIN, the password is encoded on its own, so a 90-byte password becomes two lines, and the server probably treats the second line as a separate command. PLAIN packs the user name and password into one string, so it probably crosses the limit even earlier. I need to confirm that the credential path really goes through the wrapping encoder, and find every place that builds an AUTH line. I won't loosen the wrap width for everything, because bodies still need their lines wrapped. The better fix is for the authentication code to produce its base64 without line breaks.

For the test, I'm extending the existing PLAIN test and renaming it so the name covers both cases. It keeps the STARTTLS server that offers only PLAIN. Then it starts a plain server with credentials "korisnik" and a 90-character password and sends through it. It expects exit status 0, and the recorded meta should show tls=False, mechanism=LOGIN and the right login. A successful login with the full password proves the credential arrived as one line.